Sending a usage event with a time limit currently carries its own hand-written machinery for waiting on a worker thread: shared state, a lock, a condition variable and a flag. Other code in the installer probably needs the same kind of bounded wait, and repeating this by hand is easy to get wrong. The shared-state handling should live in one reusable place. The call should behave as before: return true only if the event is sent and answered in time, return false otherwise, and log when the wait runs out.

Right now `SendUsageEventWithin` makes a shared `SentEvent` and starts the send through `StartThread`. The worker stores the result under the lock and notifies. The caller then waits on the condition variable for `nTimeoutMs`. The shared_ptr keeps the state alive for whichever side finishes last, so a worker that returns after the caller has given up still writes into valid memory. The logic itself is sound. It is just local to this one function, with its own anonymous-namespace struct, and it is the kind of thing a shared bounded-wait helper in its own header should own.

I'll hand the work to `RunWithin` as a lambda that captures `pReporter` and `eventType` and returns `SendEvent`'s result, with the same timeout. That helper reports a single bool, so a timeout, a failed thread start and a false answer from the reporter all look the same to the caller. Before, only the timeout was logged. To keep that, I record a `steady_clock` start time and log the "unanswered" message only when at least `nTimeoutMs` has passed. One edge case: a false answer that arrives right at the deadline would be logged as a timeout. That seems acceptable and not worth a tri-state return. I still need to check that `RunWithin` keeps the shared state alive after it returns, like the old code did, and how it starts its thread. If it does not go through `StartThread`, the way a start failure is handled may shift.

Tests should cover four cases. A fast true answer returns true with no log. A fast false answer returns false with no log. A reporter that blocks past the timeout returns false after about `nTimeoutMs`, logs the message, and does not crash when the late worker finishes. A failure to start the thread returns false quickly without the timeout log.